In the orientation test, the helper that builds a page is named `SpecFor`, but what it returns is a `PageRecipe`. The "spec" wording has drifted from the type the test code uses. Helper names in the test suite should match the recipe vocabulary so readers aren't left guessing whether a "spec" is something else.

In the orientation test, `SpecFor` takes a `Case` and fills in a `PageRecipe` with `kWidth`, `kHeight` and the case's settings. That recipe is passed to `WriteTiff`. The metadata test has the same mismatch in `ConvertSpec`, which takes a `PageRecipe` and returns the `DecodedJpeg`. Probably the type was once called a spec and the helpers kept the old word. I'm renaming this one to `RecipeFor` so the name says what it builds. I'm not renaming the type to match the helpers, because `PageRecipe` is the shared name that `WriteTiff` and other code already use, so changing it would spread much further.

This is a pure rename and the behaviour stays the same. The only caller in this file is the `PixelsAreTurnedAsTheTagSays` parameterized test. `ConvertSpec` in the metadata test becomes `ConvertRecipe` at the same time, with all its call sites updated. No new test is needed. The existing orientation and metadata tests should still compile and pass unchanged, and that is the check. It is still worth a search for any other leftover "Spec" helpers.